Closing a connection returns before its socket is actually gone. ZeroMQ destroys a closed socket in the background, and until then it keeps redialling the address whenever the peer is away. A closed TCP connection can therefore still reach whatever starts listening at that address next, even though the caller has already been told it is closed. Closing a connection should return only once the socket can no longer dial, bounded by a timeout that logs an error if it is hit. Stopping the broker must not hang, and it must not leave a closer waiting.

Today `close_now` calls `stop_events` on the socket, unwatches both the events reader and the socket, and erases the entry from `shared_.connections`. The reader is destroyed with the entry. `connection_handle::close` returns as soon as the close command has been sent to the broker. Nothing follows the socket after that. ZeroMQ's reaper destroys it later, and until then the socket keeps reconnecting to its endpoint. So a closed connection can dial a new listener on the same port after close has returned.

I need an event that marks the socket's destruction, and the monitor already provides one. If the monitor is started with `ZMQ_EVENT_DISCONNECTED | ZMQ_EVENT_MONITOR_STOPPED`, destroying the socket sends a final `ZMQ_EVENT_MONITOR_STOPPED` to the reader. The catch is that the reaper thread sends with a blocking send. The reader must therefore stay connected until that report arrives, or the reaper stalls for good. This rules out calling `stop_events` at close time, because that ends the monitor and leaves nothing to mark the destruction. It also rules out sleeping for a while and hoping the socket is gone. For the same reason, the order in `open_connection` changes: the reader is created and connected first, then the monitor starts, then the socket connects. That way no report, not even the last one, ever waits for a reader.

In `close_now`, a dialling connection keeps its events reader in a new `closing_` map keyed by connection index, together with a `gone` sync_event. Only the socket is unwatched. `handle_connection_event` first looks in `closing_`. When the stopped event arrives, `closing_socket_event` unwatches the reader, signals `gone`, and drops the entry. I factor reading the event number into a small `read_event` helper, since three places now need it. Inproc endpoints are the exception. They dial nothing, and an inproc socket whose peer was never bound is destroyed only with the context, so waiting on it would always hit the timeout. For those I keep the old path and signal `gone` at once. I record that choice as `dials` when the connection opens, based on the `inproc://` prefix.

The broker's destructor must not leave anyone waiting. For connections still in the table, it stops their events as before and signals any `gone`. For entries in `closing_`, it polls each reader until the stopped report arrives, sharing a single `kDestroyLimit` deadline of five seconds. If the deadline passes, it logs an error and moves on. It signals each closer either way, then clears the map. The polling runs inside `contain`, so a ZeroMQ error from it cannot escape the destructor.

Other changes follow from this. `connection_manager::close_connection` creates the sync_event, stores it on the shared connection entry under the mutex, and returns it, or returns null if the connection was already closed. `connection_handle::close` waits on it for up to five seconds. That wait has to happen after the shared lock on the link is released: the manager's destructor takes that lock before stopping the broker, so waiting while holding it could deadlock against shutdown. The header gains `closing_socket`, `closing_` and the new method. The connection struct gains `dials` and `gone`, which probably needs checking wherever that struct is defined.

A test should bind a plain TCP listener on the loopback port a closed connection used to reach, count the connections it accepts, and expect zero after close returns. The listener may need to retry its bind while the old one finishes closing. Separately, the existing close-under-load test should put time bounds on its thread joins, so a close that hangs fails the test instead of stalling it.